Today `gp_zeva --web PORT` always opens the spectators' page on every network interface of the machine. At a race the computer is often also connected to other networks, such as the organisers' office LAN or a public uplink, and the operator has no way to offer the page only on the track's network. The wanted outcome: `--web` also accepts an address and a port, with IPv6 addresses written in brackets, and the page is then served on that address only.

A value that is not a valid address of this kind is rejected with a Czech message that names the faulty part. On start-up, the printed line states where the page can be reached, and the address shown to phones (and put in the QR code) matches the address being listened on.

At the moment, `StartSpectatorsPage` parses `--web` with `toUInt` itself and rejects anything outside 1–65535. `PageServer::start` listens on `QHostAddress::Any`, and the printed address comes from `PageAddress(port)`, which picks a host from this machine's IPv4 candidates. Nothing lets the operator restrict the interface. So I want a small parser in the web namespace that returns an address (defaulting to Any), a port and an error text. The caller then only forwards them to a `start` overload that takes the address, and the old port-only `start` keeps meaning Any.

The parser splits on the last colon. Without a colon, the whole value is the port, exactly as before. With a colon, the host part must parse as an IP address. Splitting on the last colon means an unbracketed IPv6 like fd00::1:8080 would silently lose its last group to the port, so I require brackets exactly when the address is IPv6: "[10.0.0.1]" is refused and bare "fd00::1" is refused. Host names such as "trat", an empty host and scope ids with '%' are refused too. The error quotes the host part as typed. Port errors keep the previous wording and quote only the port text.

The page address must follow the listening address. For Any, AnyIPv4 and AnyIPv6 it falls back to the existing guess. Otherwise it uses the given address, bracketed for IPv6. `main` should ask the server for its page address instead of rebuilding it from the port. The listen error should also say when the machine lacks the requested address. Tests should pin the parser's accepted and rejected cases: brackets, names, an empty part, port 0 and 65536. They should also pin the notice text for Any versus a single address, and the bracketed IPv6 URL.